The main window's second popup menu offers a phrase drill but no way to follow-type an article. Users want a "文章跟打" (article follow-typing) entry in that menu that opens an article typing window, so they can practise on running text rather than isolated phrases.

Today PopupMenu2 holds only N7, the phrase drill. The TForm1 constructor hides Label9 and hooks the mode group so that choosing a mode clears phraseDrillChosen. There is nothing for article practice. I want a second action in the same menu, created in code the way N7 probably is. It gets its own object name so lookups by name keep working, and its trigger goes through Guarded like the other handlers so that exceptions are handled the same way. The new includes of ArticleTexts and PhraseBook suggest N8Click will pull article text from one and perhaps share phrase data with the other.

The article window should be built lazily, the first time it is asked for, rather than in the constructor. That keeps start-up cheap. The header forward-declares TArticleForm and stores it in m_articleForm, which starts as nullptr. N8Click still needs to be written so that it creates the form once and reuses it on later clicks, and whether it should also clear phraseDrillChosen needs a look. Tests should pin down three things: the menu contains N8 with the right text and object name, triggering it twice yields the same ArticleForm(), and ArticleForm() is null before the first trigger.